When a verification is resumed, a bunch that belongs to channel 2 can end up in the first bunch slot. The measurement, results and protocol should still follow the bunch's own channel. It should be measured on channel 2, its rows shown in the channel 2 conclusion grid, and its protocol printed by the channel 2 button. The channel 1 grid and protocol should stay empty. A wrong mapping would put readings under the wrong channel.

The wizard seems to pick the channel, grid and protocol from the slot position. The test sets up a channel 2 bunch with positions 1 and 4 and clears `poverka.Bunches[2]`. It then attaches the bunch to slot 1 with `AttachBunch(1, ...)`, much as a resumption would. After entering page 4, `engine->CurrentChannel` should be 2, not 1. On page 5, `view.conclusion[1]` should have no serial in row 1. `view.conclusion[2]` should show "21" in row 1 and "24" in row 4, with row 2 left empty. `ProtocolBunchID(1)` should return 0, and `ProtocolBunchID(2)` should return the bunch's ID. Any place that still derives the channel from the slot index probably needs to use the bunch's own channel instead. I still need to check page 4 channel selection, page 5 grid filling and protocol button lookup.

The empty row 2 between results covers an easy-to-miss case. Rows should be placed by thermometer position, not packed in order, so a gap in the input stays a gap. I am adding this as a separate `WholeVerification` case in its own namespace block after the existing tests. That keeps the earlier thermometer-row tests unchanged. It reuses the existing `makeBunch`, `setUp`, `pump` and `measureStep` helpers.